The save-file reader accepts any value for a saved variable, including numbers the game never produces and texts longer than the game's windows can show. Loading such a file can put the game into a state it cannot handle. Items that fall outside each variable's valid range should make the reader refuse the file with a clear message.

Today StateVars() builds one VarRef per entry of state_vars.inc. Each entry carries the name, the number of dimensions, the upper bounds, whether the variable is saved, and a cell accessor. Nothing in it says which values the variable may take, so the reader has no way to judge an item once it has parsed it. The natural place for that knowledge is the same X-macro list. I'll add a range argument to INK_S, INK_A and INK_A2 and pass it through into VarRef. The inc entries can then name a range with short helpers, so I bring the ranges namespace into scope before the initializer list. Keeping it in one table means the reader, a whole-state check and the tests all read the same numbers, and no second table can drift out of step with the first.

Every other expansion of these macros also has to take the extra parameter, even where it ignores it. That includes GameState's member declarations and visit. The reader should then test each cell after readItem and return the reason through fault.

The golden-state test fills variables with values that may lie outside their ranges. Before checking the round trip, it has to pull each out-of-range element back inside, to 0, empty, or the nearer end of the range. It should still pin that encoding and then decoding gives the same bytes.